When a bound method is called with eight or more arguments (positional plus keyword), the fast vectorcall path gives up. It rebuilds a tuple and a dict and goes through the generic binding call. That means extra allocations, different overhead, and a second code path that can behave differently for the same call. Calls should use the fast path no matter how many arguments they carry.

Right now `Call::method` puts `self` in front of the vectorcall arguments using a fixed stack array of 8 `PyObject*`. If `all`, the positional count plus the number of kwnames, is 8 or more, the array cannot hold `self` plus the arguments. The code then falls back to building a `pybind11::tuple` with `self` and the positionals, and a `pybind11::dict` from kwnames, and calls `PyObject_Call(binding, ...)`. That path allocates, skips `call` entirely, and may not match the fast path in dispatch or errors. It is also the only reason for the special case: the stack array has a fixed size.

I'll use a small-buffer container instead, `SmallBuffer<PyObject*, 8>` from small_buffer.h. It keeps the usual short calls on the stack and spills to the heap when `all + 1` is larger. That lets the fallback go away completely, and every call goes through `call(with_self.data(), n + 1, kwnames)` with kwnames left untouched. I'll copy the arguments with `std::copy`, which needs `<algorithm>`. I still need to check that `SmallBuffer` takes a size in its constructor and has `data()` and `operator[]`. Edge cases are zero arguments, where only `self` goes in, and exactly 7 or 8 total arguments around the inline capacity. Tests should call a method with many positional and keyword arguments past that boundary and check the results, and confirm that keyword arguments still bind correctly above 8.